A path under a user's home is accepted as a private user resource directory whenever its name matches the pattern. That holds even when the home, or /home or /root, is a symbolic link. The directory and the kids written below it would then end up somewhere other than the place the name says. Such paths should be rejected.

Today `is_user_res_dir` returns 0 if the path exists but is not a directory. It returns -2 if the pattern cannot be compiled. It returns 0 if `regexec` fails to match or `has_dot_component` finds a dot component, and 1 otherwise. It never checks whether the home above the resource directory is the real location. A linked home or home root therefore passes the check, and whatever is written underneath is redirected elsewhere.

I will combine the match failure and the dot-component case into one rejection. Then I take `parent_of(path)` as the home, resolve it with `realpath`, and hold the result in `MallocPtr` so it is freed. I accept only when the resolution succeeds and equals the home string exactly. Any link along the home's chain changes the resolved string, so one comparison covers the home itself and /home or /root. A home that does not exist makes `realpath` fail, and that returns 0. Since dot components are already rejected, the exact string comparison is reasonable, but a trailing slash or a doubled slash in the home would also fail it, and I should check whether the pattern already excludes them. The file needs `<stdlib.h>`. Tests should cover a linked home, a linked /home, a missing home, and a plain home still returning 1.